The "实际大小" (actual size) behaviour of the product entry dialogs is covered by its own test, `realSize`. That test builds its own add dialog and stores its own product, which repeats setup that `addThenModify` already does. It also opens the viewer from the modify dialog without checking that a click closes it again. I want that coverage folded into the add-then-modify walkthrough, so one realistic flow checks all of it: the "no picture" notice, the real-size viewer from the add dialog, and the click-to-view viewer from the modify dialog. Each viewer must close when its picture is clicked.

Today `realSize` constructs an `insDataFrm_prod` directly and shows it. It presses `cmd_actual` with no picture and expects the "没有图片！" information box. It then queues a 640×480 picture, picks it with `cmd_view`, presses `cmd_actual` again, and checks that the `insDataFrm_img` viewer's `img_prod` pixmap is exactly 640×480. A click on that label must make the viewer go away. After that it stores a product through `storeProduct`, opens the modify dialog, clicks its `img_prod`, and only checks that an `insDataFrm_imgMod` appears. That viewer is never closed and never checked for closing. Meanwhile `addThenModify` already opens the add dialog from the content window, picks a picture, saves, and reopens the record in the modify dialog. The separate test is mostly duplicated setup, and its modify half is weaker than it should be.

I'll put the checks into `addThenModify` at the points where the state they need already exists. The empty-picture press of `cmd_actual` goes first, before the empty-name OK press. That ordering matters because `site.dlg.texts()` is compared as a whole list. The expected list becomes "没有图片！", then "名称不能为空！", then "请输入数字！". If I placed the press between the OK press and that comparison, the list comparison would break. The real-size check goes right after `cmd_view` picks cup.jpg. The picture there is 300×200, so the pixmap size assertion uses `QSize(300, 200)`, not the old 640×480. Then I click the viewer's label and wait with `QTRY_VERIFY` until `viewerOf<insDataFrm_img>` returns null. The close may not be immediate, probably because the viewer is torn down later in the event loop. All of this has to happen before the editor HTML is set and OK is pressed. That way the viewer can't still be open when the add dialog closes.

On the modify side I can reuse the already-open `mod` after its field and pixmap checks. I click its `img_prod` and verify an `insDataFrm_imgMod` exists. Then I click the viewer's own `img_prod` and wait until it is gone. Closing it before attaching the `QSignalSpy` and pressing OK keeps the `stored` count at one. It also keeps the final stored-row comparison clean. This is the assertion the old test lacked.

I could leave `realSize` in place and just add the close check to it. But it would still carry its own product row and a second picture file, for behaviour the main flow already reaches naturally. Exercising the viewers from the dialogs the user actually arrives at, including the one reached through the content window, is closer to real use. The comment above `addThenModify` gets a clause saying either dialog shows the picture at its real size.

The merged test must pin down the following. The exact message sequence, including the no-picture notice, shows the notice fires when there is no picture. The real-size viewer's pixmap must be exactly the picked picture's dimensions, not a scaled version. Both viewer kinds must close on a click of their picture label. Saving afterwards must still produce exactly one `stored` signal and the same stored values as before.

Elsewhere in the test suite, local `child` lookup helpers are being replaced by the shared `ctl` helper. This file already uses `ctl`, so nothing changes here for that. The standalone test is deleted outright.